The code in this file does not follow the project's formatting style. In registrarGlobal, the db::ejecutar call inside the for loop sits at the same indentation as the loop header, so the loop body is hard to see. In cancelarGlobal, some statements run past the column limit. The formatting should be brought into line with the style used elsewhere, which makes reviews easier and keeps the formatter from producing noise in later changes. Behaviour must stay exactly the same.

In registrarGlobal, when r.sustituye is 0, a for loop over r.composicion.notas inserts one row per note into tbl_app_ventasglobal. The insert has no braces and sits at the same indentation as the for header, so on a quick read it looks like it runs once after the loop rather than inside it. The code is correct, but it invites misreading. In cancelarGlobal, the valorUnico lookup of the replacement's ID and the update that moves each venta to the replacement CFDI both run past the line width the other sources use.

The fix is whitespace only. I indent the loop body one level under its for. I also rewrap the two long calls so the SQL string starts on its own continuation line after the opening parenthesis. I thought about adding braces to make the body explicit, but that is a real code change and doesn't belong here. The other files touched in the same pass, the facturación form and the cancellation tests, get the same kind of line rewrapping. This looks like a formatter run, not hand edits.

Nothing semantic moves. The SQL text, the bound parameters ":v", ":c", ":u" and ":s", the transaction order, and the final delete stay as they are. No new test is needed. The existing cancellation and global-invoice tests should still pass unchanged, and that passing is what confirms the reformat kept behaviour intact.